The sitting tool's sit and check commands load the whole script file into memory as raw bytes, hash those bytes separately, and then have the script decoded from them. A large script is therefore held as raw bytes beside its decoded text, and the hash comes from a different pass than the decoding. I want the script read once, its hash taken from that same read, and a read failure still reported as "no script" or "cannot be read".

Today Sit and Check both call ReadScriptBytes, which yields an optional string of the file's raw bytes. Sit passes those bytes to OpenSitting, and Check compares each replay's header.scriptHash against HashScriptBytes of the same string. The raw copy stays alive beside whatever OpenSitting decodes, and the hash is a separate walk over it. The scrambled reader cannot simply hash as it goes: ReadPayload reads the payload first and then goes back for the key's head and tail, so the bytes do not arrive in file order. I plan to rework ReadScrambledFile to read the file once from start to end in fixed blocks through a shared block reader, and to let it take an optional Fnv1aHash that is fed every block in order. The hash is whole only when the strings were read, and is not meant to be used after a problem.

On top of that I want a single script-loading step that gives back the loaded script, its hash and a problem flag. Sit checks the flag, says "no script" and returns 2, then moves the loaded script into OpenSitting, whose signature has to change to match. Check returns 1 when the script cannot be read, and compares replay hashes against the stored hash. A test should confirm that the one-pass hash equals the old hash of the whole file's bytes. It should also cover a file that ends before its stated size, making sure that case still reports a problem.